The command-line tool changes the instrument without asking. Writing a settings file goes straight to the device, and so does a firmware update. The user never sees what will change, and for firmware never sees which instrument and file are involved or the warning not to disconnect. There is also no way to change just the time zone: the whole settings block has to be written from a file. When the instrument reports a model number the program does not know, identification still prints a model name for it as if it were known. Each change should show what it will do and ask first, the same way the window does. Scripts need an option that answers yes.

Today `WriteConfig` opens the file and passes the model and config straight to `RunChain`, which calls `chain.Write`. It reports through `flow::ChainReport`. Nothing is compared with what the instrument holds and nothing is asked. `Firmware` builds a `TFirmwarePrinter` that answers only `UpdateWithoutBackup`. `Identify` always calls `PrintSettings(instrument.model, ...)`, which formats the model through `models::GetModelName`. That line is wrong when `instrument.KnownModel()` is false, because the number the device sent is in `reportedModel` and the name lookup has nothing sensible to say for it.

The window already has a settings write that reads the instrument, works out the byte changes and asks before writing: the device form now uses `flow::TSettingsWrite` with `OnFinished` and `Start`. I would rather route the CLI through the same object than add a second comparison path on top of `RunChain`. That way the summary the user reads at the terminal is the one the window shows. So `WriteConfig` becomes a call to a shared `WriteSettings` helper. The helper creates a `TSettingsWrite` on `link_` and takes a small `TWriteQuestions` object as its question handler. It captures the report in `OnFinished` and waits with `WaitFor`, then returns `Finish(*finished)`. If `start` returns false, the port is held elsewhere, and I report `TOutcome::PortBusy` rather than waiting forever. `TWriteQuestions::ConfirmChanges` ignores the byte list and hands the summary to `ConfirmChange` together with the `yes` flag. I expect that function to print the text and read an answer, or to accept at once when `yes` is set. It is worth checking how it behaves when stdin is not a terminal.

Setting the time zone reuses the same helper through `StartEdit`. The callback sets only `config[models::TimeZoneByte] = models::TimeZoneValue(hours)`, so every other byte comes from the instrument as read, and the confirmation lists just that byte if it differs. The hours still need checking against the allowed range. The form uses `MinTimeZoneHours` and `MaxTimeZoneHours`, and the command parser should probably refuse anything outside that range before a session opens.

For firmware, `TFirmwareUpdate` now asks `ConfirmUpdate` after identification, using `FirmwareConfirmationText`. That text names the instrument (or says the identity is unknown), the file with its size, and the warning. `TFirmwarePrinter` gains a `yes_` member and answers `ConfirmUpdate` through the same `ConfirmChange`, so all three commands ask the same way. If the user declines, the flow finishes with `NotConfirmed`. `Finish` has to map that outcome to a sensible exit code, and I still need to look at that mapping.

For identification I split `PrintSettings` into an overload that takes a ready-made model line. The known-model path keeps its "Модель: N (name)" line. The unknown path prints `device::UnknownModelReadOnlyText(instrument.reportedModel)` instead, and the settings and time zone lines after it are unchanged. The header needs the new signatures, the `flow/SettingsWrite.h` include and the private `WriteSettings`. The argument parsing that calls `WriteConfig` and `Firmware` needs the extra flag and the new time-zone command, probably in the new change-commands file alongside `ConfirmChange`.

Tests should pin down several cases. A declined write or firmware update leaves the instrument untouched and exits with the not-confirmed code. With `yes`, the question is skipped and the write goes ahead. Setting the time zone changes only `TimeZoneByte`. A busy port gives `PortBusy` without hanging. Identifying an unknown model prints the read-only text and no invented name.